Upload code in this file does not match the project's formatting style. One statement choosing between multipart and single-request sending runs past the line-length limit, and two blank lines sit where one is expected. Reformat these so the formatter check passes and diffs stay clean.

In upload_one_file, the line that declares `Result<bool> sent` and picks `job.multipart()` or `job.single(std::move(ahead))` through `use_multipart(job.size, ctx.config.multipart_threshold)` is too long for the column limit. Further down, after the function's closing brace, there are two blank lines before the comment about reading and hashing the next files' bodies ahead of time. A formatter such as clang-format would probably flag both.

I will not change what the code does. The declaration keeps its type and name, and the break goes right after the equals sign. The whole conditional then sits on one continuation line with the usual indent, so the ternary still reads as one expression. I will not pull the choice out into a helper or a separate if. That would touch behaviour for a purely cosmetic goal. I will remove one of the two blank lines. No test is needed beyond the formatter check and a build confirming the logic is the same.